The INI writer now stores a TAB in a value as a blank, like every other control character, but the fuzz target's model of the stored value still keeps TAB as is. Because of that mismatch, the round-trip check flags valid writes as failures. The model should follow the writer's current behaviour.

The fuzz target writes a value and then builds the text it expects to read back. It runs utf8Bereinigen on the value and walks the bytes. Line breaks turn into "||", and a CR directly followed by LF counts as one break. Every other byte below 0x20 except '\t' turns into a blank. The result then goes through iniWertAufbereiten and is compared with what is read. Since the writer probably now blanks TAB too, any input with a TAB makes the expectation differ from the stored text, and the target reports a false failure.

The fix is to drop the '\t' exception so every byte below 0x20 that is not a line break becomes a blank. I also need to update the comment above it. I keep modelling the rule in the harness rather than calling the writer's own cleanup, so the check stays independent of the writer. A TAB at the edges should probably end up trimmed by iniWertAufbereiten once it is a blank. A regression input with inner and trailing tabs should pin this down.